The Windows file-system test double does not model ReplaceFileA, exclusive file creation, removing a file or link itself, or the order of writes, flushes, moves and removals. Without these, code that saves files atomically cannot be tested against it. The double should support them faithfully, and its header comment should describe the behaviour.

The header comment describes how the double behaves today. copyFile carries a source's attributes and its three times to the destination, and moveFileReplacing moves them along with the content. Nothing in the comment covers replacing a file in place, creating a file only when the name is free, or removing a file or link while leaving folders alone. Nothing says the double records operations in order, either. Code that writes a temporary file, flushes it and then replaces or moves it over the target needs all of this, because a test has to prove the flush comes before the swap. I plan to put replaceFile in the double so it follows ReplaceFileA. The destination has to exist and must not be read-only. It keeps its attributes and creation time, and a failMovesOnto() destination makes it fail just as a move does. I will not build this on top of moveFileReplacing, since the two treat attributes differently.

Edge cases: createNewFile has to fail when a dangling link stands at the name, and removeFileItself has to remove a read-only file or a link itself but leave a folder in place. The double will record writes, flushes, moves, replaces and removals as calls. Tests should pin down that call order, the attributes and creation time that replaceFile preserves, and each refusal case.